The test runner's helper-process mechanism is awkward. The `--isci` flag is a Turkish word buried in English infrastructure. Tests build the child's command line by hand. There is also no way to say that a helper needs a GUI application, yet the screenshot helpers render dialogs offscreen. Helpers should start under a clear `--child` name, and GUI helpers should get a proper widget-capable application.

Right now a test registers a helper with PS_TEST_WORKER, which calls testreg::addWorker. The sepetYarisi race test then starts its own executable with a hand-built list: "--isci", the name, and the arguments. The registration records no application type. The two screenshot helpers in this file, siparisEkleGoruntusu and hizliSiparisGoruntusu, build dialogs and grab them into a picture, so they need a QApplication, not a QCoreApplication. I'm replacing the worker API with addChild, which takes a gui flag. PS_TEST_CHILD and PS_TEST_GUI_CHILD wrap it, and childArguments() produces the command line, so no caller spells the flag again.

In this file, both registrations become PS_TEST_GUI_CHILD, and the header comments change to show `--child` usage. The race test's child stays non-GUI and uses childArguments(). The dispatcher in the runner's main still needs a look, so it recognises `--child` and creates the right application type per registration. A test should pin down three things: a GUI child runs under a QApplication and writes its PNG; a plain child still exits with its returned code; and childArguments passes arguments through in order.